The reply-outcome tests cover error replies with non-zero device codes, codes above 0x7FFF, and missing or truncated codes. Nothing fixes what happens when a device sends an error reply whose code is zero. That outcome should be pinned down as success so it cannot drift unnoticed.

The ReplyOutcomes table in PacketProtocolTest feeds framed 0xF0 blocks through the protocol and checks the resulting code. Today it covers these cases:
- a plain device code ("05 00" gives 5)
- a code that collides with a system code ("02 01" gives InvalidData)
- a code above 0x7FFF ("FF FF" gives 0xFFFF)
- an error reply with no code bytes, and one with a single byte

An all-zero code is the one boundary with no case. Without one, a later edit could map it to an error, or pass it through as something else, and nothing would catch it.

I want a row that frames Block(0xF0, Hex("00 00")) and expects DeviceErrorCode::Success, with 0 in the last column like the neighbouring device-code rows. Treating code 0 as success seems right: the device is saying nothing went wrong, and inventing a failure would mislead callers. I still need to check whether the parser already gives this or whether its error-code mapping needs an adjustment.

Alongside this, the HID transport gains a limit on total message length in ReceiveMessage. That limit gets its own framing test, so this table only needs the one new row.